The currency, double and long number controls build their scripting member tables with static helpers that live on the shared number-control class template. That mixes table description with control behaviour. Move them out, keep every exposed property and ID unchanged, and make the DataProperty entry's arguments explicit.

Today ZMCurrencyMembers aliases N to CZMNumberControl<CZMCurrencyCtrl> and calls its static Add* helpers to fill the dispatch table: AddSelection, AddFlag, AddBorderEffect, AddDataProperty, AddDisplayOnly and so on. I am moving those helpers into a separate members template, ZMNumberMembers, and it probably builds on a ZMEditMembers layer. The control template then no longer carries table-building code. Changing the alias keeps each call site except AddDataProperty intact. The new helper classes reach private members such as Format(), so CZMCurrencyCtrl and CZMDoubleCtrl need friend declarations for ZMEditMembers and ZMNumberMembers of their own type, next to the existing friends.

AddDataProperty now takes two more leading arguments, 2 and 138. The 138 fits the dispatch IDs in this table: AutoScroll is 136 and EOLTab is 140. The meaning of the 2 still needs a check against the helper. The currency call keeps 0 as the context value, while long and double keep their negative values. A test should confirm that the currency dispatch table still lists DataProperty with the same ID and attributes, and that every other entry is unchanged.